A part with no deck (blank chord) keeps its elevation as an ordinary number next to a separate no-deck flag, so a blank chord can be read as a real elevation. Chords should carry their own blankness, and overtopping flow should never use a missing high chord.

Today the loop in ComputeApproachHydraulics that reduces ApproachQ for overtopping trusts r.OvertopFlow[i] and reads d.HighChordUp[i] as a plain double. It skips parts dry at the upstream side and keeps the clamp of the chord-to-bed height at zero. The chord fields are becoming nullable values, read with a dereference, and the NoDeckUp/NoDeckDown arrays are going away. So every reader has to check for a deck before it takes the value. SetPressureFlags now skips parts without a deck outright, so OvertopFlow should never be set there. Still, the flags can come from another path, such as the OwnerIsAbutment branch, so I check d.DeckUp(i) here as well and never dereference an empty chord. This matches ComputeFlowSeparation.

The rest of the logic stays the same: the ratio, the 1.1428571428571428 exponent and the dry-part skip. The culvert crown check and the report's chord rows change alongside this. Tests should check that a part without a deck keeps its approach discharge and shows no overtopping. They should also check that the deck-presence pattern read from the chords matches what the old no-deck arrays gave.